Sorting a grid that has sub-groups does not yet have a test showing that it sorts data rows only within each sub-group while leaving the header, sub-header and summary structure and node levels in place. A test is wanted to pin this down so regressions are caught.

The SubGroups fixture already covers how SubGroup(2) adds a nesting level and how group figures count only data rows. Nothing yet checks QSortGroup on a grid that has two levels. With a second sub-group, sorting the whole block together would mix rows across sub-headers or shift the "h" and "S" markers, so I want a test that sets SortSettings with Column 1 and sdDescending and then checks the full Layout sequence. Each sub-group's data rows should come out in descending order, for example x2 before x1, with the H, h, S and s rows where they were.

I also check GetNodeSpan(2), which should be 3, so that the node bookkeeping still matches the moved rows. I check one cell, GetGridCell(3, 5) being "q", to confirm that cell contents move with their rows and not just the labels. If QSortGroup does not handle nested levels yet, the sort code itself probably needs work too, so the test has to pin down both row order and level structure.